The compare views plot each difference trace as file 1 minus file 2. That reads backwards: a second file that runs higher or with more friction shows up as a negative delta. The ramp and step compare views should plot file 2 less file 1, and the delta channel titles should say so with "(2 - 1)". Then a positive difference means the second file is higher.

Today the ramp compare view's test expects the difference channel's Y to equal one's Y minus two's Y. With twice the friction in file 2, the mean of the difference lies between -1.5 and -0.5 times dynamicFrictionLbf. In the step view, a stiffer valve that lags shows a positive PositionDiff. Users see a delta whose sign is the inverse of "how does the new file compare", and the titles give no hint of the order. I am flipping the subtraction to file 2 minus file 1 wherever the ramp and step comparisons compute differences. I am also appending " (2 - 1)" to the delta titles so the order is explicit. I am not adding a sign flag, because a single clear convention is simpler.

The knock-on effects matter. Axis ranges that padded for negative differences now change, for example -20 to 0 in the ramp view and -40 to -10 in the step view, and their comments need rewording. The tests should pin down the sign at sampled points, the friction mean lying between 0.5 and 1.5 times dynamicFrictionLbf, the lagging step difference staying below zero while the valve moves, and the new titles. The other consumers of the diff channels, such as printing, probably still need a look.